The paint benchmarks for the dashboard viewer and the map editor each build their own bench setup by hand: they make the two fill brushes, register a frame class, the measured class and the reference fill class, open a frame, put the measured window and a same-sized fill window side by side in it, then show it and pump messages. The two copies differ only in class name, window procedure, background colour and hard-coded sizes. A change to one drifts from the other. I want one shared way to build this "measured window beside a reference fill" setup. Both benchmarks should use it and keep reporting the same counters.

Today `PaintWindows` in the dashboard benchmark holds a local `Windows` struct with `frame`, `dash` and `fill`. On first use it calls `CreatePalette`, fills `gFillBrushes` with 0x405060 and 0x506070, and registers BENCHFRAME, DASHVIEWER and BENCHFILL with a white background. It opens a 1640×720 frame and places the viewer at (10,20) and the fill at (820,20), both kWidth×kHeight. The map editor benchmark does the same thing with MAPEDIT, a 0xB0B0B0 background, a 1600×760 frame and the fill at x=800. The only real differences are the class, the procedure, the background and the size. The frame size and fill offset are typed in by hand instead of coming from the child size.

I'll put the builder next to `FillWndProc` and `gFillBrushes` in the shared bench helper, since it already owns the brushes and `RegisterBenchClass`. It takes the class name, window procedure, background and child width and height. It returns a small struct holding `frame`, a neutral `view` field and `fill`, so neither caller's own name wins. The frame and fill position will come from the width and height: the fill sits at width+20 and the frame is 2·width+40 by height+80. That way they can't fall out of step. A size table or a per-benchmark override would only bring the drift back. The palette call and each benchmark's picture setup, `MakeLiveFrame` and `MakeBusyPicture`, stay with the callers because they are specific to each benchmark. Both call sites move from `w.dash` and `w.editor` to `w.view`. The map editor's `GetDC`/`ReleaseDC` step for invalidating the whole picture moves too.

One risk is that the frame size now comes from a formula rather than the old numbers. It's worth checking kWidth and kHeight in both files to make sure the fill still sits beside the view without overlapping and that both children fit in the frame. Otherwise the fill baseline would measure clipped work. Helper registration still runs once per process because of the function-local static. To test it, both benchmarks should run and report `x_fill`, `fill_ms`, `tick_share` and `full_paint_ms` as before, and the view and fill should have the same client size.